Today a handler can answer only with a text or with a whole open file. A handler cannot send just part of a file, as a range request or a resumed download needs. The server also cannot report how much of a file has actually gone out. Downloads therefore cannot appear as transfers with progress the way uploads do, and an aborted download leaves no record of how far it got. A response should be able to carry a part of a file. The sending side should report the bytes sent once the transfer ends, whether it finished or failed. A peer that reads too slowly should not tie up the connection.

Right now `writeResponse` gets only the stream, the `Response`, the HTTP version, keep-alive and the HEAD flag. If `response.file` is set, it builds an `http::response<http::file_body>` and hands it to `writeMessage`. Beast then writes the whole file in one go. Before the write, `runSession` calls `stream.expires_after(config.headerTimeout)`. That one deadline covers the entire write, so a large file going to a slow but steady reader can be cut off, and a stalled reader is only bounded by that same timer. Nothing along the way learns how many bytes went out, so a download can't be shown as a transfer row.

I'll give `Response` an optional file part that takes precedence over `file` and `body`, and send it my own way. First I write just the header, using an `http::empty_body` message and `http::async_write_header`. Then I call `stream.expires_never()` and push the bytes through a body sender that gets the socket, the `Connection` and the `ServiceConfig`. That sender can watch the rate and silence in the way the body-read watchdog does, which is probably why that watchdog is moving out of the exchange code into something shared. Extending the `file_body` path instead would not work. It always sends from the file's current position for its full size, and it gives no hook for counting bytes or for a rate check. `writeResponse` therefore needs the connection and config, and both callers change with it: the normal path in `runSession` and the path that answers a malformed request.

For edge cases, a HEAD request gets the header with no body and no progress report at all. If anything throws, whether in the header write or partway through the body, the range's progress callback still gets the bytes counted so far with its final flag set, and then the error propagates. On success it is called once after the send. The two calls sit in exclusive paths, so the callback never fires twice. `nextTransferId` also moves next to `TransferMeter`, so download rows can probably draw ids from the same sequence as uploads.

Tests should pin down several things. A range must deliver exactly its bytes after a correct header. HEAD must send no body and produce no progress call. A peer that disconnects mid-body must produce exactly one final report carrying the partial count. A slow reader must be ended by the rate check, not by the header timeout.